Over the direct QUIC peer connection, devices can exchange only sync messages. There is no way to pass short-lived presence or liveness data between them. The repo-server transport is gaining this ability, and the peer-to-peer transport should match it. Presence must reach the UI as its own kind of event. It must never be mistaken for a sync message or stored.

Today the stream handler in the QUIC transport treats every non-empty record as a sync message. It pushes the record as a Message event and fails the stream with "sync inbound queue full" when the queue refuses it. The transport interface now offers a virtual send_ephemeral whose default returns false, and there is a new Ephemeral event kind. The QUIC transport therefore needs to override the call and recognise these payloads on the way in.

The stream already carries framed records, so I can mark ephemeral payloads with a leading type byte. Sync messages start with their own type byte (0x42, 0x43), so 0x45 cannot collide. Sending prepends the byte and reuses send. That means the existing framing and flow control apply with nothing to duplicate. On receipt I strip the byte and push an Ephemeral event, ignoring the push result. The queue drops presence once it is half full, and a dropped presence update must not fail the stream the way a full sync queue does.

Tests should check two things. First, a send_ephemeral round trip arrives as Ephemeral with the marker byte stripped. Second, an ordinary sync message is still delivered as a Message event.